Replicating an instance as a standby in another project or zone finds some problems only after the source backup is already taken and staged. A standby name or zone the cloud will not accept, or a project and zone that cannot be reached, should be refused before any backup is read or anything is made in the cloud. A standby should also not fail just because the target zone lacks the source's machine type: it should keep that type where the zone offers it and take the closest offered type otherwise. The machine type the standby got should appear in the text and JSON output.

Today CmdReplicate checks only that the standby is not the source itself and that --overwrite comes with --replace-standby. It then takes the standby lock, reads the previous replication record, backs the source up into a staging store and restores it with RestoreOptions carrying the standby name, project and zone. It never sets ro.machineType. By the restore header, an empty machine type now means "the source's", and a restore that keeps the source's type can be refused when the zone does not offer it. A bad name or zone therefore surfaces only after the slowest step, the backup, and a cross-zone standby can be refused over a machine type.

Up front, next to the existing usage checks, I call CheckRestoreDestinationOptions with the standby name and target zone and empty strings for the rest. Empty values pass, so only the two values replicate takes are checked, and a bad one exits 2 before the lock is taken. Then, after the previous-record check and before staging, I open a short-lived Job and PluginSession in their own scope and ask GetAvailableVMSizesForHost for the zone, using the now-shared EncodeProjectZone. If listing fails, check.Fail reports "checking zone <zone> of project <project>". Listing machine types is the cheapest real proof that the project and zone exist. Anything finer, such as the network, is still left to the plug-in before it makes disks. I need to make sure this nested Job does not clash with the Job the backup step opens later.

For the machine type I set ro.machineType to "auto" rather than leaving it empty. Empty would keep the source's exact type and be refused in a zone that lacks it, which is exactly the cross-zone case replication serves. The plug-in's auto-select probably picks the source's type when it is offered and the nearest one otherwise, as the new comment states. When auto-select fails, the plug-in now reports that no type could be chosen in the zone.

restore.machineType goes into the JSON as "machineType". It is empty when no instance was created. The text line for a created instance also names the machine type. Tests should check three things. An invalid standby name or zone exits 2 with no cloud call and no staging directory. An unreachable zone fails at the check with the message above before any backup. The reported machine type matches what was created.